Each renderer benchmark program carries its own copy of the same harness: a global pointer to the race, a run loop that skips on renderer complaints, one hand-written function and registration per path with identical timing options, a median table with shader-over-fixed ratios, and its own loop counting covered pixels in a read-back frame. The copies already differ in small ways, and every new race means pasting them again. I want the shared parts written once, so a race only says how to prepare, switch paths, draw a frame and count, with the same benchmarks and the same summary as before.

Today this file defines a `Race` with public `Create`, `Use(const Path&)`, `Frame(const Path&)`, `Check`, `GetStats` and `GetComplaints`. Around it sit a global `race` pointer, a `Run` function that reopens the device, loops `Frame`, sets a `draws` counter and skips on the first complaint, four one-line `BM_` wrappers, four `BENCHMARK` registrations in milliseconds with real time and `REPETITIONS` repetitions, a `PrintSummary` that prints median wall and drawing-thread times plus two ratios, and a `Prepare` that creates the race and checks every path before `MedianReporter::Main` runs it all. The shadow benchmark has almost the same scaffolding, down to the llvmpipe comment and the summary table, and it differs only by accident: its `Run` sets no `draws` counter.

What I plan is a `RendererRace` base class in its own header, with a templated `Main` that owns the sequence `MedianReporter::Main` owns now. Each race overrides `Prepare`, `Use(int32_t)`, `Frame(int32_t)`, `Count` and `GetComplaints`. `Main` gets the path table, from which it probably takes the benchmark names, and a list of ratios, each a label with two indices. Paths go in as indices rather than as `Path` or `Side` objects because the two programs describe their paths with different structs, and a base class that knows neither needs only an integer. I considered making the base a template over the path type, but an index keeps the virtual interface small and lets `Main` register benchmarks in a loop. `MedianReporter` keeps only the reporting part: its `Main` goes away and `RunAll` takes a `std::function`, so the base can pass a lambda that captures the ratio list.

The overrides in this file clash with the current member names, so the private helpers are renamed. The old `Use` becomes `Ready` and the old `Frame` becomes `DrawFrame`, and the public overrides forward `PATHS[path]` to them. `Ready` still draws two warm-up frames for every path sharing the limits string. `Prepare` now does what the free `Prepare` did, creating the window, the shared state and both scenes and then calling `Check` on every path in order, so a bad path still stops the program before any timing. `Count` keeps the `draws` counter. `GetStats` is no longer needed, and the `private:` section moves up.

The coverage loop in `Check` moves into `RendererWindow::EndFrameRead`, which captures, ends the frame and returns the total count, the centre count and `centreSize`. It uses the same centre square, strict `< size / 8` from the middle on both axes, and `centreSize` is `size * size / 16` just as `SIZE * SIZE / 16` was. The one edge case is the `pixels.empty()` test, which goes away. An empty capture now gives zero coverage while `centreSize` is still set before the loop, so `4 * 0 < centreSize` still reports "the centre of the picture is not drawn". The printed line keeps its format and takes its three numbers from the struct.

The shadow race gets the same treatment. Its `Use` returns true because both sides share a device, `Frame` takes an index, `Prepare` ends with `Check`, and it gains the `draws` counter. Inside `Main` I have to carry over the milliseconds unit, real time and ten repetitions, plus the rule that the race is destroyed before `benchmark::Shutdown`. `REPETITIONS` leaves both files.

To test this I would run both programs and compare against the current output: the same benchmark names, the same check lines before timing, the same median table with the "BM_ShaderPath / fixed" and "BM_SkinnedShader / fixed" ratio rows, a non-zero exit when setup fails, and a skipped benchmark when the renderer logs a complaint.